Today a vocabulary pair is refused whenever it contains a character that Windows-1252 cannot hold. That covers Romanian letters with a breve, Cyrillic words, emoji, and even invisible marks a pupil typed. The entry screen, the editor and the import all turn such pairs away, so whole languages cannot be practised. A list should accept any real character. The list stays in Windows-1252 while everything fits and turns into UTF-8 with a byte order mark when a line needs it. Only characters no file can meaningfully hold should still be refused, named by their code: private-use characters, unassigned code points and half surrogates.

At the moment `FeldPruefen` asks `ErstesFremdesZeichen` for the first character outside Windows-1252 and returns a `KeinCp1252` verdict. `PaarMeldung` then shows that character in quotes, or, for a format or space character that shows nothing (`IstUnsichtbar`), says "Ein unsichtbares Zeichen (U+…)". The entry path, `EditorListeSchreiben` and the CSV import all share that check, so "Rom\u0103nia" or "кот" is refused everywhere. The cause is not the pupil's input. It is that a list could only be written as Windows-1252.

The text file layer already reads UTF-8 lists, with or without a mark, and appends in the file's own encoding. So the natural fix is to let appending promote a Windows-1252 file to UTF-8 with a mark as soon as a line has no Windows-1252 form. The whole file is re-encoded, because a file mixing encodings would be unreadable. I prefer that to refusing, and also to always writing UTF-8, because existing lists stay byte-for-byte what Lerno wrote while they fit. A block append stays atomic: if any line in it cannot be encoded at all, nothing is written.

The check therefore changes meaning. `KeinCp1252` becomes `Unspeicherbar`, found by `ErstesUnspeicherbaresZeichen`. It covers characters that no file should hold: private-use code points (including planes 15 and 16), unassigned ones such as U+0378, noncharacters such as U+FDD0, and lone surrogate halves. None of these shows anything a pupil could recognise, so the message always gives the code: "Ein unvollständiges Zeichen", "Ein Zeichen aus dem privaten Bereich" or "Ein nicht vergebenes Zeichen … kann nicht gespeichert werden". `IstUnsichtbar` and the quoted-character message are no longer needed. Invisible characters a pupil types, such as U+FEFF, U+200B and direction marks, are now simply kept, and the list becomes UTF-8. The import still strips them before the check.

Edge cases. A lone surrogate cannot arrive from a UTF-8 or CSV file, so the import cases for the surrogate and noncharacter messages are skipped. A U+FEFF at the start of a line must survive writing and reading. `QString::fromUtf8` drops a leading mark, so expectations in tests need care there. The "never an empty line" guarantee now rests only on half a character, since that is the only thing left that fails to encode. Those tests switch from U+FEFF and U+0103 to U+D800, for `PaareAnhaengen`, a kept raw editor row and `ZeilenAnhaengen`. The stored record must still be compared, not just the verdict.

Other things to change: the enum and its users, every place that displayed the old messages, and the text file tests. Those tests now expect `ZeileAnhaengen` with 漢 to create a marked UTF-8 file, and a block append to rewrite an existing Windows-1252 file as UTF-8 with a mark. Reading a UTF-8 list is somewhat larger, about 1.6 times the bytes for Cyrillic, so I also add benchmarks for whole-list reads and single-line picks on such a list.

In the shared-verdict test I add a helper, `MitSatz`. Given the old ASCII content and a new record, it returns the expected bytes: a plain Windows-1252 append when the record fits, otherwise the mark plus everything as UTF-8. Each case then pins down the verdict, the stored bytes and the message for entry, editor and import together. The cases are mixed Cyrillic and Latin, emoji, private-use characters from two planes, and an unassigned code point.